When a file picked from the recently-opened list is missing, the message only says "Datei nicht gefunden", with no name. Users cannot tell which entry failed or where it pointed. The message should name the missing file's path on a new line.

Today, triggering a recent-files entry whose file is gone shows the bare text "Datei nicht gefunden" under the title "QOR: Fehleingabe!", with an exclamation symbol and an Ok button. The entry is then dropped, no dialog opens, and the window state stays as it was. The list probably holds several similar paths, so without the path the user cannot see which one vanished. The frame now loads from the list through einstellungenLadenRueckgaengigbar using QFile::encodeName(pfad). Other load errors elsewhere already name the path, for example "Keine Einstellungsdatei:\n" followed by the path and a reason. So the missing-file message should follow the same pattern: "Datei nicht gefunden:\n" and then the path.

The title, symbol and buttons stay unchanged. Where this message is built still needs a look: probably in the recent-files handling or the load helper. I should pass the path as the user gave it (the QString), not the encoded bytes. The test FehlendeDateiMeldetUndFaelltWeg should expect exactly "Datei nicht gefunden:\n" followed by the test's path `weg`. It should keep checking that no dialog opens and that the window flags stay the same.